The program that writes the WAV fixtures for the sound tests can only make a steady level or a tone that repeats every 256 frames, and in both the two channels carry the same thing. Neither lets a test tell where in the music playback actually is. Upcoming tests need to check that music resumes from an exact scene time, for example that it goes on from 1.25 s after a hold. So the fixture program needs two more kinds: one where every frame states its own number, and one whose sound never repeats itself.

Today the writer takes a kind of either steady or tone, reduces that to a single bool, and writes the same 16-bit sample to left and right for every frame. Steady gives -16384 throughout, and tone gives a sine with two periods per 256 frames. Every 128 frames of tone look alike, so a recorded block says nothing about the absolute position it came from. That is not enough for the tests that now need to check a seek. For example, after music is paused, moved to 1.25 s and resumed, the first sounding block should start at frame 55125.

I am adding a count kind, and here I use the two channels separately. Left gets the frame number modulo 32768 and right gets the number divided by 32768. Both stay non-negative and fit in int16_t, so a test recovers the frame as left + 32768 × right. At 1.25 s that is right 1 and left 22357. Splitting the number this way is simpler than packing the bits of the 32-bit index across signed samples. The second kind, sweep, is a linear chirp of amplitude 16384 whose frequency rises from 200 Hz to 2000 Hz over the file. Its phase is the integral of that frequency: 200t plus 1800t² over twice the length, where t and the length are both in seconds from the existing frame count and rate. Because the frequency only rises, no stretch matches another. That probably suits checks that find a position by comparing audio rather than reading numbers from it.

With four kinds, a single bool no longer works. I will hold the kind as a std::string, which needs <string>, and check it against the four names, keeping the same "unknown kind" error. The usage text and the header comment list the new kinds, and the comment now says the channels are alike except for count. Inside the loop, left and right start at the steady value and each kind overwrites them. Tone keeps its exact old formula, so existing fixtures come out byte-for-byte the same. A zero-length sweep never divides by its length, because the loop body does not run when there are no frames.

A test should pin down that a count fixture read back at any frame gives that frame's index, including across the 32768 boundary where right steps from 0 to 1. It should also check that a sweep fixture starts near 200 Hz and rises steadily without wrapping.